The C++ output option only copies gen_objdict.c to gen_objdict.cpp. Projects that have J1939 or raw CAN lines beside CANopen keep their object dictionary in gen_mp.c, so they get no C++ copy. The option also converts whatever gen_objdict.c or gen_user.h happens to sit in the output folder, even a leftover from an earlier run. And if an old .cpp or .hpp copy cannot be deleted, that failure is silent. The C++ output should match exactly what the current run generated, with no stale copies left beside it, and it should report any step that fails.

Today generateCppOutput checks that the output folder is set and writable. It then deletes gen_objdict.cpp without checking whether the delete worked. It reads gen_objdict.c and writes the copy. Then, if gen_user.h exists, it deletes gen_user.hpp the same unchecked way and writes the converted header. Both decisions depend only on what exists on disk. gen_mp.c is never considered, so a mixed project with J1939 or raw CAN lines alongside CANopen gets no C++ form of its dictionary. A gen_user.h or gen_objdict.c left behind by an earlier run is converted as if it were new. And a QFile::remove that fails leaves an old copy sitting next to fresh output with nobody told.

I cannot fix this by looking at the folder alone. A leftover file and a freshly written one look the same there. I also don't want to trust timestamps. Only the caller knows which files this run produced. So the function should take a list of the written files and convert only those. I compare them by cleaned absolute path against the folder's file paths, which keeps relative paths or paths with redundant separators in the caller's list from missing a match. Matching is still case-sensitive. The callers probably pass the paths the generator itself produced, but I'll check that when I update them.

For each of gen_objdict and gen_mp, I remove any earlier .cpp first and only then decide whether to copy. This way a source the run did not write loses its stale copy, and a copy that fails partway does not leave an old one in place. A failed removal now becomes an error with the path in the message, through a small helper that treats a missing file as success. If the run wrote neither source, the function fails with a message naming both files, because there is nothing to convert. gen_user.hpp follows the same rule. Its old copy is always removed, and the function returns true without a header when gen_user.h was not written this run.

The header's contract comment has to describe the new behaviour and the new parameter, and it needs QStringList. Every caller of generateCppOutput must be changed to pass the run's written files. I still need to look at how the generator collects that list and whether it includes gen_mp.c and gen_user.h under the same paths.

Tests should cover these cases. A run that writes only gen_mp.c produces gen_mp.cpp and removes a pre-existing gen_objdict.cpp. A run that writes neither source returns false with the message, and still clears old .cpp copies. A gen_user.h present on disk but missing from the list leaves no gen_user.hpp and the call still succeeds. A written file given by a non-clean path is still recognised. An old copy that cannot be removed makes the call fail.